The main window's View commands don't respect the window the user actually has. Toggling the toolbar shifts every panel by the toolbar's height. Switching to or from the wide layout always snaps the window to that layout's designed width and recentres it. That happens even if the user has enlarged or maximised the window. The height starts at a fixed design value.

What's wanted: showing or hiding a bar changes only the window's height and leaves the panels in place. Switching layouts keeps a user-enlarged window's size and leaves a maximised window alone. The window's place and size should also be kept across sessions.

Today ViewCommands tracks the window in two loose fields: m_windowHeight, which starts at DesignWindowHeight, and m_windowPosition. windowSize() pairs that height with m_layout.windowWidth(). toolbarToggled calls m_layout.shiftPanels to move the panels and adjusts the height. wideLayoutClicked reapplies the layout and recentres on whatever the layout's width is. Nothing here knows whether the window is maximised or whether the user dragged it larger, so any layout switch throws that away. The root cause is that the commands own a synthetic size rather than the real geometry.

I'll replace both fields with a WindowPlacement object that holds position, size and the maximised flag. It is seeded from m_layout.designWindowSize() and exposed through placement(), so the window can sync real geometry into it before each menu command and save it on close. Bar toggles become plain changeHeight calls. The panel shift goes away, since the panels should keep their arrangement below the bar. For layout switching, I compute the current layout's "own size" before applying the new layout: the design size expanded to the preferred size the window reports through setPreferredWindowSize. This matters because the controls may want more than the design size, and without it a window sitting at its natural size would be mistaken for one the user enlarged. Only a window at its own size takes the new layout's design size. A maximised window returns early without resizing or centring, and everything else is centred on the screen.

Tests should pin down several things. Each bar changes the height by exactly its own height and back again, and leaves the panel cells unchanged. Once placement is synced as maximised, a toggle leaves the size unchanged. A layout switch resizes only a window at its own size and leaves a maximised one untouched. The old panelRects-based tests go away. The window side still needs a look for how the screens list and preferred size are fed in.